Every Outlook adapter class repeats the same boilerplate: its own constructor passing a type name, a `Face` alias, and in event-raising objects a hand-written Advise/Unadvise pair with a private connection list. This makes each new wrapper verbose and error-prone. Each wrapper should state only what is specific to it.

Right now OutlookCommandBarButton derives from both CommandBarButton and OutlookObject. Its out-of-line constructor passes the literal L"CommandBarButton" and moves the session into an EventConnections member. It also defines Advise, which forwards *Interface() to connections_.Advise, and Unadvise, which forwards the cookie. OutlookItems, OutlookFolders and OutlookApplication repeat the same pattern almost line for line. I will move that pattern into a single template, OutlookEventSource<Face>, built on the OutlookAdapter base. Each class then only inherits the constructor. In this file that means deleting the button's constructor and its two forwarding methods, leaving just the property setters. The same cleanup applies to the other event-raising classes and to plain adapters like CommandBars and Explorer.

One detail matters in the template's constructor: the session is passed by copy to the adapter base and only moved into connections_ afterwards. A move first would leave EventConnections with an empty session. Because the per-class type-name string goes away, I still need to confirm that OutlookAdapter derives the name some other way, probably from the face type, so error text stays correct. A test should advise a sink on a button, check that the returned cookie works with Unadvise, and confirm that Click still reaches the sink.